Saving a kept record and dropping its provisional note are two separate file steps today. A crash or failed write between them can cost a word whose Save already reported success: the note survives, and the next start removes the record. The start-up clean-up has the same gap, since it saves the removal first and clears the notes afterwards. Each of these pairs must land on disk as one unit, so that either both happen or neither does. A removed word's mnemonic picture must also go with it, so a later word reusing the id never shows it.

Right now every change to the notes goes through `writeNotesFile`, which commits an atomic file and then syncs the directory. `noteProvisionalRecords` and `forgetProvisionalRecords` write the file and then copy the new list into the held `Notes`. `removeAbandonedRecords` and `finishPendingRemoval` call `saveDatabaseExternal(0)` first and only then write an empty notes file. Each file is atomic on its own, but nothing ties the database save to the notes file. When a word is kept, the caller saves the table and then forgets the note. If that second step fails, a Save that reported success is undone at the next start. In the start-up clean-up, a failure between the two writes is worse. The removed ids may already have been handed out again, and the notes that still name them would make the next start delete the new records.

I want one way of storing notes: a `storeNotes` helper that opens a `FileTransaction` on `TRANSACTION_JOURNAL`, writes the notes file inside it, and updates `held` only in an `afterCommit` callback. That way a failed unit leaves both the disk and the memory as they were. When a caller has already begun a transaction, this one should join it rather than commit on its own. Keeping a word then becomes: open a unit, save the table, forget the note, commit. `finishPendingRemoval` and `removeAbandonedRecords` wrap `saveDatabaseTables({})` and `storeNotes({}, false)` in one unit the same way. I use `saveDatabaseTables` instead of `saveDatabaseExternal` because the latter probably runs its own unit; I still need to check that it doesn't. `writeNotesFile` can simply return `file.commit()`. The directory sync was only there to order the note ahead of the record, and that ordering is now probably the journal's job, which I should confirm.

The other option the code suggests is to keep `writeNotesFile` and just reorder or retry the writes. No order of two independent files closes both gaps, though. The note has to exist before the record for a new word, and has to vanish together with the record for a kept one. So a journal is the honest fix. `forgetProvisionalRecords` passes the current `removalPending` through so it doesn't clear that flag by accident. `finishPendingRemoval` now takes the notes as const, because memory only changes on commit.

There are edge cases. `removeAbandonedRecords` currently writes an empty notes file on every start, even when there are none. I return early when nothing is held and the notes file does not exist; if the file exists, I still rewrite it. `removalPending` is set before the unit starts, so a failed save keeps it. The comment should say that between removal and save the ids may be reused.

Word removal moves into the model as `Word::deleteWithIrregularVerb`. It uses `deleteEntry` so cascades run, and it deletes the irregular verb only when one exists. I add a `Word` destructor that deletes the mnemonic image when `deletionFlag` is set, so the picture goes only on deletion from the table. With that, this file no longer needs the IrregularVerb header; it needs `<filesystem>`, `<iterator>`, `FileTransaction` and `DataPaths`. The `isNoted` helper moves up, ahead of the `Notes` struct. The loop that collects the remaining notes becomes a `copy_if`.

For the test, the kill-at-every-step test should run the keep sequence inside a caller-opened unit and record whether it reported success. After each injected failure it should check that no empty word is left. Whenever the sequence reported success, the word "Maus" must still be stored. When no fault fired, the run must have succeeded. The fixture should call `resetProvisionalRecords()` in `SetUp`, because held notes otherwise leak between tests in one process.